Disc copies and read checks currently request data in fixed-size READ chunks, whatever the drive's host adapter can take in one transfer. That wastes throughput on adapters that allow large transfers, and oversized requests are refused on adapters with small limits. Reads should be sized to the selected drive's adapter limit. Long reads must not time out on a slow drive, because the kernel then resets it.

Today ReadSectors in TBrisel issues a READ (10) of whatever count the caller passes, with a flat 10000 ms timeout, and the readers above it have no way to learn how many sectors one request may ask for. The adapter inquiry already returns the adapter's maximum transfer in HaUnique, so I plan to keep that value per adapter and expose it through MaxTransfer. TBrisel then turns it into a run length: maxTransfer / 2048, clamped between 1 and kMaxReadRunSectors (512, which is 1 MiB, so reader buffers stay bounded). When the adapter reports 0, or no drive is selected, it falls back to 32 sectors, which is 64 KiB. BriselRecorder needs to forward this so that the copy and the check can use it.

Larger runs need more time. A CD at single speed takes about 13 ms per sector, so I will scale the timeout to count × 40 ms and keep 10000 ms as the floor. The tests should cover several adapter limits, including one below a sector, and the timeouts for 1, 32, 256 and 512 sectors.